Two conversion tests check the QAX output only against expectations written out by hand. One covers texture names at the edges of the name rule. The other covers how a mesh too large for 16-bit indices is split. Both restate the conversion's rules instead of checking them against the pairwise reference conversion, so they can drift from it. They also miss cases, such as the colour option and textures on materials other than the first. I want both behaviours held to the reference conversion: identical logs and identical models, for every material and under both colour settings, while keeping the suite fast.

Today `TextureNames` builds a one-material scene per case and compares the single texture string with a literal. The cases are forward slashes, mixed separators, a lone "/", a trailing slash, no separator, long names cut to 64 and a path filling the field. It also checks that the bytes past the length are zero and that the scene's own path is untouched. `LargeMeshesAreSplitSoThatEveryIndexFitsSixteenBits` builds a 175 × 100 grid with shared positions and UVs and runs it between two triangles. It checks the four objects' triangle counts and material IDs, rebuilds each index with a std::map to confirm it names the first matching vertex, and pins where the second piece starts. It also looks for three exact log lines. All of that encodes my own reading of the rules, and none of it asks `reference::convertToQAX` what it would produce.

The texture cases belong in `MatchesThePairwiseConversionOnRandomScenes`, which already compares the log and `compareQAXModels` against the reference. The path options are probably varied across those random scenes, but I need to confirm that before the comment claims both are covered. I'll keep a table of eight paths: the old cases except the forward-slash one, plus the usual "C:\Maps\Scene.PNG". Every material, not just material 0, gets `texturePaths[(n + i) % 8]`, so neighbouring materials in one scene see different edges. That drops the separate test and its hand-written expected strings. The whole-model comparison should then cover the padding bytes. I'll check that `compareQAXModels` looks at the full string field and not just the first `length` bytes. The "scene model is not changed" check moves into the loop. After conversion it compares material 0's path with `texturePaths[n % 8]`.

For the split test, comparing against the reference is the obvious step, but the current grid is a poor input for it. Many corners in it are distinct, so the pairwise search would scan far back for each one and the test would crawl. I'll use a strip of 8 × 2 points instead. Quad q takes square `q % 7`, with corners v, v+1, v+9, v+8. That still gives 17,500 quads and 35,000 triangles, and the pairwise conversion finds each corner's first match within a few squares. The expected shape stays the same: four objects of 1, 21845, 35000 − 21845 and 1 triangles. I'll keep asserting those counts and keep the "Mesh 1 split into 2 objects of at most 21845 triangles" line, because they state the point of the test directly. The std::map index check, the second-piece start and the pair-count lines become redundant once the whole log and model must match the reference, so they go, along with the `<map>` include.

I'll loop over colours 0 and 1 with `Options(colors, 0)`, so the split is checked both with and without vertex colours. `SCOPED_TRACE` identifies which setting failed. `expectFileReadsBack` still runs on the fast model. The object count stays an `ASSERT_EQ` so the per-object loop never reads past the end.

Edge cases in the path table include "/" and "textures/", which leave an empty name. "dir\" plus 80 T's is cut to 64 lower-case characters. "c:/" plus 80 T's, kept with its path, is cut to 64. The 254-A path ends in "\B" and must still yield "b". Before relying on it I should confirm that this path fits the field, as the old test assumed.

The random meshes now also draw subnormals of both signs and an infinity past the sixth value choice, so the random comparison exercises those too. None of this is specific to these two tests, but the header comment in the split test should say why the strip shape was chosen, so nobody swaps it back for a grid.